Asking for a very large text size makes font loading render every glyph of the face at that size, which can take hundreds of megabytes. A huge or extreme negative (pixel) size can also overflow when it is turned into points. Such sizes should fail like a missing face, keeping the current font, instead of exhausting memory or misbehaving.

Today `Load` only rejects `points <= 0`, and only after it has fetched the library and looked up the file. Since every glyph is rendered at load time at one byte per pixel, a large em size multiplies the memory quickly. `ToPoints` has a second problem. It computes `-size / cv->yres * CD_MM2PT` starting from an int, so `-size` overflows for the most negative int. A huge pixel size can also give a double that does not fit when it is cast back to int.

I will add a limit, `kMaxEmPixels`, and check it at the top of `Load`, before any FreeType work. The em height in pixels is points / 72 × 25.4 × resolution. I use the larger of `xres` and `yres` so that neither axis can get past the limit. The other option, rendering glyphs lazily, would change the whole loader. That is too much for this fix. A refused size returns false, the same as a missing face, so the old font stays.

In `ToPoints` I will negate in double and clamp to `INT_MAX`. A clamped value then fails the new check in `Load`. Tests should cover:
- a point size just under and just over the limit,
- a huge negative pixel size and `INT_MIN`,
- that the previous font is still loaded after each refusal.